The meter strips are drawn straight from the full-size film-strip picture, which is larger than the space the meter takes on screen. The picture gets downscaled on every repaint, which costs time and can look poor. The meter should instead draw from a picture already reduced to its on-screen size at the current display scale.

Right now the MeterComponent constructor fetches the strip from the image cache into a local and hands that same image to both peakStrip and rmsStrip. The image is then dropped, so the meter has nothing to go back to later. Each timer-driven repaint therefore resamples the large strip down to the meter's bounds. I want the meter to keep that decoded picture as a member, fullSizeStrip, and to gain a prepareForScale(scale) that computes the on-screen frame size, from the meter's local bounds times scale, and picks a picture to match.

I'll use the shared PictureReduction helpers, as the image buttons and knob look-and-feel now do, instead of reducing inside paint. The rules are that it is never called while painting, it runs only once the meter has its size, and it runs again whenever the scale changes. If the computed size equals the frame size, the strips keep the full picture. If the PNG failed to load, prepareForScale returns without changing anything. The meter uses cachedReduction, so reductions can probably be shared across meters. The editor still has to call prepareForScale, which needs a look. A test should confirm that both strips get the same image, and that the full-size image is kept when no reduction is needed.